The CSV delimiter is passed around as loose text. The settings window, the view model and the logging service each decide on their own what a stored value means, and a few spots each repeat the "exactly a semicolon, otherwise comma" rule. Everyone who reads or writes the stored delimiter should share one meaning. The log writer should only ever receive a comma or a semicolon, never an arbitrary string.

Right now csvlog::delimiterFrom takes any string and returns ';' only for exactly ";", and ',' for everything else. CSVLoggingService::start receives the delimiter as a std::string and calls it. Separately, csvDelimiterFromStored turns a QVariant into the text ";" or ",". SettingsWindow opens its own QSettings from a file name and then maps that text to an option again. So the same rule lives in three layers. The window and the view model also each keep their own store, so they agree only because they happen to open the same file. My plan is for the logging service to take a CSVDelimiterOption. delimiterCharacter, rawValue, label and csvDelimiterOptionFromRaw give the mapping from option to character and text. csvDelimiterOptionFromRaw returns nullopt for any text that is not exactly "," or ";". The fallback to comma then belongs to the preference object, which reads through a QSettings reference it is given and is shared with the window.

The test for this file should check the parse in both directions. "," and ";" map to their options. Near-misses such as "\t", ";;", the empty string, "; ", " ," and "|" give nullopt rather than comma, because defaulting is not the parser's job. Every option should survive rawValue followed by csvDelimiterOptionFromRaw. The test should also fix each option's character and its user-visible label, since the settings window test finds the radio buttons by those labels. The old delimiterFrom test goes away along with the function it covers.